A context with a deadline stays in the process-wide deadline schedule until that deadline passes, even after it has been cancelled, has ended early, or has been destroyed. The entry's weak pointer keeps the context's memory alive until then. Contexts that end early or go away should take their deadline entry out, so the schedule holds only live deadlines.

Right now a context derived with a deadline is put into the timer's multimap, keyed only by time, and is held there by a weak_ptr. Nothing ever removes that entry before the timer thread reaches it. A long deadline on a short-lived context therefore keeps the control block, and with it the context's memory, pinned for the whole deadline. A multimap keyed only on time also cannot point to one particular entry to erase. So I'm giving every scheduled deadline an id from the timer, keying the map on (time, id), and storing that id in the context as `timer_id_`, with 0 meaning no deadline. It is passed in through the constructor. With the stored deadline and id, `ForgetDeadline` can erase exactly that entry when `End` runs early and also in the destructor.

`Derive` turns into `LinkToParent`, called once right after construction. The weak pointer is only available at that point, so scheduling probably belongs there. Either way, the factory functions need to be checked. The timer thread has to wake when the head of the schedule changes, not only when an earlier entry appears. It must also handle an empty map after a removal. Dropping the weak pointer happens outside the lock. Tests should confirm that cancelling a context with a far-off deadline frees it, and that a deadline still ends a live context on time.